When the pointer moves onto a control, every other skinned speed button still marked hot on the same container is sent a mouse-leave. If one of those buttons' OnMouseLeave frees the container (a form, frame or panel), the code keeps using the freed object. Callers need to find out that this happened and stop touching the container.

Today LeaveOtherHotSpeedButtons walks Container's controls by index and sends CM_MOUSELEAVE to each hot skinned speed button other than Entered. It returns nothing. That leaves two gaps. If a handler frees Container, the loop reads ControlCount and Controls on a dead object. After the call, MouseEntered, TkFrameAdapter and CommonWndProc go on to set MouseAbove, redraw, or call SetActiveControl on it. My fix takes a LifeWatch on Container before the loop, checks it before each step, and returns whether the container is still alive. A callback or a separate "is it alive" query would let callers forget to check. A bool return, with the header comment saying that false means the container is gone, makes each caller decide.

The callers have to change too. MouseEntered returns false up to CommonWndProc, so the control's own CM_MOUSEENTER handling does not run after it is freed. The frame adapter returns early. TkSkinProvider has nothing after the call, so it only needs a comment. Tests should free the form from a hot button's OnMouseLeave, both directly on the form and through a skinned panel, and check that nothing touches it afterwards.